When a server closes the connection partway through a page, the fetcher sometimes reports success and hands back a truncated body. A body shorter than the server's declared Content-Length should be reported as a failed fetch, the same as a remote close.

In onFinished, when the timeout branch does not apply, the code switches on reply->error() and treats NoError as success. An early connection close is not always flagged by the network stack, though. Such a reply can arrive with NoError while m_body holds fewer bytes than the server declared. Callers then get a partial page with no sign that anything went wrong. I want this case to go through the existing RemoteHostClosedError branch so that it gets the same message and handling, instead of writing a separate error path.

I only check when the reply says NoError and ContentLengthHeader is valid. I skip the check when Content-Encoding is present, because the declared length then probably refers to compressed bytes. m_body is likely the decoded data, so comparing the two would be wrong. The comparison is strictly less-than, so extra bytes are not treated as truncation. A test should serve fewer bytes than the declared length, close the connection, and expect the remote-closed error. It should also check that a compressed response and an exact-length response both still succeed.